When I offer a file to a contact the moment it shows Online, its address has often not arrived yet. The offer then goes out with no address and falls back to the relays. I want such an offer to wait briefly for the address so the file can go directly.

Presence and address come in separately. A contact can read Online before query_online_reply_ip_from_server or do_status_notify_by_peer has filled in g_contact[i].address. offer_file takes whatever address it has, calls connect_to_peer with an empty one, and the offer probably ends up going through the slave server. What I need is a bounded wait keyed to the contact's address being written. A sleep-and-poll loop would be the obvious route, but a condition variable on the recursive tables_mutex wakes the waiter as soon as the address lands. std::condition_variable_any works with that mutex. Writers call contact_address_written() after releasing the lock. The predicate re-reads the contact under the lock and copies the address out, so a spurious or unrelated wake just keeps waiting.

Edge cases: an unknown contact id simply times out. If the peer is already connected, offer_file skips the wait. A timeout logs and still offers through the relays. The test should start an offer from a thread, wait for the "waiting for the address" log, answer with a server reply carrying a listener address, and then check that a direct connection receives command 370 with the file name and that offer_file returns 0.